The number formatter `zahlText` sits in the `grafik` namespace, yet non-drawing code in many modules (extension tables, frequency tables, channel rates, message summaries) calls it through that prefix. It belongs at the top level of `el` so that formatting numbers no longer depends on the graphics layer.

Today `erweiterungsbild` builds its entropy text and every cell of the per-k table with `grafik::zahlText`: each code's average length per symbol and the bound `schranke`. The same qualified call appears in the frequency table, the channel rate and bit helpers, and the message summary. The formatting has nothing to do with graphics, so the qualifier ties ordinary data code to the drawing namespace. The function probably moves to `el` itself, and that needs a look where it is defined. Because this file lives inside `el::erweiterung`, an unqualified `zahlText` resolves to `el::zahlText` by normal lookup. I drop the prefix instead of adding a using-declaration. In `gedaechtnis` the existing `using grafik::zahlText` becomes `using el::zahlText`. Nearby code also drops redundant `codierung::` qualifiers in the same cleanup.

Output must not change. The two-argument form `zahlText(x, 7)` has to keep working, so the moved function needs the same signature and default. I also have to check that no `grafik::zahlText` callers remain, and that no local overload shadows the name inside `erweiterung` or `kanal`. A test should pin the exact strings in `entropieText`, `zeilen`, and the rate and summary texts. It should also check that digit counts are identical before and after the move.